The engine tests that run against the fake chart build their dates and durations with helpers called ChartDay and Days. The tests that run against a real process chart use test::ChartDay and test::Days, helpers with the same names. When a reader sees Days(4), it is not clear which chart's day count is meant. The two sets can also collide once both end up in one test binary. The fake-chart tests should name their own helpers distinctly, and every drag, drop, move and duration test should keep asserting exactly the same dates and spare days as before.

This test file drives the engine against FakeKouteiChart. Every day value it passes or checks goes through two unqualified helpers. ExpectDates compares GetStartTime and GetEndTime with ChartDay(startDay) and ChartDay(endDay). The drag tests pass Days(c.days) to CKouteiDragPreview::Follow and Drop. ADropForAnotherStepIsWorkedOutAnew passes Days(2) and Days(4) to Follow, Drop and engine.DragKoutei. The chain push test feeds Days(c.days) to ChangeKouteiDays and checks GetSpareDays against Days(e[2]). The line-lengthening test moves by Days(8) through MoveKoutei. These helpers presumably belong to the fake chart's support code and turn a day number into that chart's time and duration types.

Meanwhile the chain, drag-preview and drag-steps property tests are moving onto ProcessChainFixture, and they keep using test::ChartDay and test::Days. That leaves two families of helpers with identical names: one for the fake chart, one for the real process chart. They may well mean the same thing today, but nothing ties them together. If both headers are visible in one translation unit, or both definitions sit in the same namespace and link into one binary, the result is probably an ambiguity or a duplicate definition. Even without a build error, a reader of Days(4) cannot tell which fixture's calendar it follows.

I prefer renaming the fake chart's helpers to FakeChartDay and FakeDays. The other option is to keep the names and qualify every call, or to put the fake ones in a sub-namespace. Qualification only helps if the two sets already live apart. If they share namespace test, qualifying settles nothing. A distinct name fixes the clash wherever the headers are included, and it states plainly at each call which chart the value belongs to. The real-chart helpers keep their established names because more tests use them, so the rename lands on the narrower, fake side.

In this file the change is purely mechanical: every ChartDay becomes FakeChartDay and every Days becomes FakeDays. All the arguments stay the same: c.days, c.rows, the literal 2, 4 and 8, and e[2] for spare days. The operation state (kOpMove), the drag struct and KouteiMoveCaller::Drag are also untouched. One spot needs care: GetSpareDays is compared against a duration, not a date. It must use FakeDays, not FakeChartDay, so the comparison keeps the same type as before. ExpectDates still asserts that the process exists before it reads either end.

Elsewhere, the fake chart's support header has to declare FakeChartDay and FakeDays with the same behaviour the old helpers had. Any other test that builds on FakeKouteiChart has to switch over too, or the build breaks there. I still need to look through the test tree for remaining unqualified uses of ChartDay or Days that resolve to the fake versions. I also need to make sure no call ends up silently resolving to the test:: versions instead, which would compile but might count days differently.

For verification, the existing expectations are the spec. The drag-and-drop case must still show that the feedback leaves the chart untouched, that the drop puts in exactly what the feedback showed, and that an undo takes it back. The chain push must still move the chain as far as spare days allow, with adjust marks cleared and the selection emptied. ADropForAnotherStepIsWorkedOutAnew must still report a refused drop, open no edits, and then place processes 1 and 2 at days 4–9 and 9–13. If all of these pass unchanged in a binary that also holds the process-chain tests, the rename has changed names only.